The sandbox launcher confines a program and then execs it, but the confined program can outlive whoever started it. If the caller is killed, the program keeps running unsupervised. Inside the sandbox it can also still create new processes, push input into a terminal, and issue ioctls on devices it opens after confinement. All of these are ways out of the limits the caller expects.

The launched program should end whenever the launcher's parent ends, including when the parent is killed. The confinement should also refuse process creation, terminal input injection and ioctls on newly opened devices. If any of this cannot be arranged, the program must not run at all.

Right now the header declares its own UniqueFd class, which owns a descriptor and closes it on destruction. ConfinementTargets holds two of these: writableFolder and devNull. confineSelf applies no_new_privs, then Landlock with write rules beneath the targets, no TCP, and from ABI 6 no abstract Unix sockets or signals leaving the sandbox, and then a seccomp filter that refuses sockets and io_uring. Nothing ties the program's lifetime to the caller. There is also a generic descriptor owner in core/FileDescriptor.hpp, so I am dropping the private UniqueFd and switching the targets to FileDescriptor. Callers that used valid() or get() on the targets will need a look.

For lifetime, I am adding dieWithParent(pid_t parent). It asks the kernel to send SIGKILL when the parent exits, which means the parent-death signal through prctl. The request has a race: the parent can exit before it takes effect, and the process is then reparented. So main records getppid() before doing anything else and passes that value in. After setting the signal, dieWithParent compares the current parent with the recorded one and throws ConfinementError on a mismatch. That puts the failure on the existing "cannot confine" path with exit status 125. The call comes after openConfinementTargets and before confineSelf, so that a missing folder is still refused before anything changes. Doing this after exec is not an option, because the parent-death signal has to be set before the program runs. The signal should survive execv, but I want to confirm that for this setup.

In confineSelf, Landlock gains the ABI 5 device-ioctl right, which applies only to devices opened after confinement. The seccomp filter gains rules against creating processes and against pushing input into a terminal, most likely TIOCSTI and probably TIOCLINUX. The header comment needs updating to match. Refusing process creation has two consequences. First, clone3 should fail with ENOSYS rather than EPERM, so the C library falls back to clone, and clone still has to allow thread creation. Second, after a failed execv, main must call _exit so that exit handlers, such as a sanitizer's leak-check helper, do not try to create a process and change the status.

The probe tests should pin down the following. A spawned child and fork are refused. clone3 reports ENOSYS. A pthread still starts. TIOCSTI on the controlling terminal is refused, and TIOCLINUX reaches the driver. A device ioctl is refused. The program dies when the launcher's parent is killed. A failed exec still exits with status 127.